The run code (collision detection, the per-run reset, placing the skier at the start, frame simulation) still reads the global loaded track behind the caller's back. The track it works on should be the caller's to choose and visible at every call site. That keeps the dependency explicit and lets callers such as tests and benchmarks say which track a run uses.

Right now detectCollision and reinitGameVar take only the player run. Whatever track data they need, they probably reach for the global loadedTrack themselves. This test shows the coupling. It loads a track, sweeps a collision that marks collectable 1 as taken, then resets the run and loads again. The reset clearing taken[1] depends on track state the function never receives. So does the collision against track.containerObstacles. I want the track passed in, as const TrackModel& or mutable depending on what each function writes. This test then calls detectCollision(playerRun, loadedTrack) and reinitGameVar(playerRun, loadedTrack).

The alternative is to hang a track pointer off the run. That would hide the dependency again, so I'd rather pass it explicitly. The same threading has to reach placeSkierAtStart, simulateGameFrame, runDrawnFrame and angleLateral. Every caller has to be updated too: the game loop, the pilot helpers, the benchmarks, and the HUD, sound, camera and name-entry tests. Behaviour must not change. This test should still assert that taken[1] goes from 1 to 0 across a second run and that the ground is restored.